When the curve is exported to SVG or PDF without its background, the strokes keep the curve's own colour. On white paper, or on a pen plotter, a pale colour hardly shows. There should be an option to draw every stroke, fill and dot of the curve in plain black.

CVectorPage already holds what the file writers need about the sheet: paper or pixels, margins, the stroke width and the metadata text. Nothing on it says what colour to draw in, so every stroke, fill and dot the vector surface emits keeps the picture's own colours. I want to add an optional ink colour to the page. When it is empty, the curve keeps its own colours, so every existing caller behaves as before. I pick an optional COLORREF over a bool for "black" because the exporter then needs no knowledge of black, and a later choice of pen colour costs nothing.

The exporter puts a wrapping sink in front of the real one when the ink is set. That sink replaces the colour in FillCells, FillPolygon, Dot and the stroke style, and sends gradients through as plain fills. The stroke width stays as it was. I do this instead of changing the colours in the picture description, because the recolouring then reaches every path the vector surface takes. The dialog side sets black only when the background is left out and black strokes are asked for. A test should pin down that with the ink set, every stroke group and polygon has colour 0, for a stroked curve like koch and one with filled objects. Without the ink, the groups should keep the view's curve colour.